The ZLN block handler treats two datagrams as one transaction whenever their TID and TSeq match, no matter which address and port sent them. Another process on this host that happens to use the same TID and TSeq can have its message suppressed as a duplicate, or can have its fragments mixed into a peer's message. The receiver should tell transactions apart by their sender as well. Refused requests should also be logged with their sender, code and text, and replies should carry named status codes rather than bare numbers and hand-written reasons.

Today `Handle` ignores its `sender` argument. It feeds each datagram to `ZLNputReceived` with only the data and length, so the receive object has nothing but TID and TSeq to match partials and delivered entries against. When a request cannot be taken, the handler answers with `ZLNgetError` and returns, and no log entry records who was refused or why. The normal replies use the literals 200 with "OK" and 301 with "Receive queue is full". The library side expresses its refusals through bare numbers such as 403.

The receive path needs the sender to identify a transaction, so I pass `sender.ip` and `sender.port` through the `ZLNputReceivedFrom` entry point. `SameTransaction` then compares the source together with TID and TSeq, for both partials and delivered messages. The other approach would be to keep matching in the handler and filter there, but the duplicate and reassembly tables live in the receive object. Putting the source there is the only way to keep two interleaved fragmented messages apart. I also register the owner's body check with `ZLNsetBodyCheck` right after `ZLNinitReceive` in `SetCommunication`. The cipher cannot tell a body under a different key from a real one, and only the owner's check can.

For the refusal branch I read the error once, log it at debug level under the service mask with `PrintableText(ZLNgetFrom(...))` and `StatusCodeText`, and respond with that same code. I need the headers for `StatusCodeText` and for the code names. Replies switch to `kZlnOk` and `kZlnReceiveQueueFull` with a null reason. I expect the library to supply the wire text from the code, which is worth checking in `ZLNrespond`. `CZlnBlock::kStatusOk` should follow `kZlnOk` so that both stay in step. Failure-only codes such as `kZlnMaxSendsReached` have log text but must give an empty `ZlnStatusText`, so they never go out as a reason.

The tests should cover several cases. The same whole request from two ports is delivered once per sender, and a repeat from the first port is not delivered again. Fragments of two messages in one TID and TSeq from different ports reassemble separately, and a repeated last window is acknowledged again but not redelivered. A joined body that the check refuses gives 403 and is not remembered, so the genuine message is still taken afterwards. `StatusCodeText` should keep the two code families apart and fall back to "Unknown status" for unknown values.